Update managers keep raw pointers to the shapes they are given, whether drawn once or kept. If such a shape is destroyed while still listed on a manager, the next flush paints through a dangling pointer and uses an object whose destructor has already run. This applies to every manager alive, not only the active one. Destroying a shape should take it off every manager that lists it. Later flushes should then paint only the shapes that still exist, and the other shapes should keep working as before.

Today a dux_updater keeps `once_shapes` and `always_shapes` as vectors of dux_shape pointers. dropShape removes a shape from the kept list only, and nothing else touches either list when a shape dies. The header comment already says the manager owns neither shapes nor screen, so the lifetime problem falls on the shape. Once the shape's destructor has run, a flush on any manager that still lists it paints freed memory.

The fix is for a shape's destruction to reach every living manager, not just the active one. The registry of living updaters already exists, so a detail function can walk `living_updaters()` and call a new forgetShape on each. Hooking that into the shape destructor needs a look at the shape headers. forgetShape has to purge both lists, and it has to purge every duplicate too, because a shape can be kept twice and also queued once. erase-remove handles duplicates in one pass. Reusing dropShape would miss the once list, and changing it would alter its public meaning.

The test builds two managers, outer and then inner, so inner is active. It lists a doomed shape kept, kept again and drawn once, together with a surviving shape, on both managers. Then it destroys the doomed shape and flushes each manager. Each flush should send exactly one screen update. On inner the rects should be only the survivor's 10,20,4,4, because the initial empty 0,0 rectangle is dropped. On outer the list should be empty, since rects are queued on the active manager. Finally it checks pixels: the survivor's red appears at 10,20 and nothing is painted at 50,60.